These routines, covering the quiet set, the slot set, the newline-tracking write hook, char counting, the float pretty flag and currency appending, still read cells through their raw slot fields (w1, w2). That means each caller has to know which slot holds a word's context, a series' node or index, a logic value or a symbol. The rest of the codebase is moving to named per-type accessors, and this file should follow. Behaviour must stay exactly as it is. What is wanted is that a future change to the cell layout does not silently break these routines.

Right now these routines index into cells by slot number. For a word, routine_set_quiet takes the context from w1, and routine_money_currency_append takes the symbol from w2. For a series, routine_set_slot_quiet, last_lf_value_hook and routine_count_chars take the buffer node from w2, and last_lf_value_hook takes the index from w1. routine_float_pretty_set treats a logic as true whenever w1 is nonzero. None of that is wrong today. The problem is that the meaning of each slot is written out again at every call site, so one layout change would mean hunting through every file.

The accessors already exist and the other modules are switching to them. The choices here are word_context and word_symbol for words, series_node, series_index and series_buffer_of for series, and logic_get for logic. I go with series_buffer_of(cell) instead of series_buffer(series_node(cell)) because it is shorter and it matches how the drawing and word code now reach buffers. Wrapping the raw fields in local helpers would only add another place where the layout is encoded, so I don't.

I have to be careful about types. In last_lf_value_hook the old comparison was value->w1 >= length, which was unsigned against unsigned. series_index probably returns a signed value, so I cast it back to uint32_t to keep the old unsigned comparison. I also convert the check in routine_count_chars, which makes sure start and pos share a buffer, into a series_node comparison. It still raises ERR_INVALID_ARG on pos when the two differ. routine_set_quiet still raises ERR_NOT_DEFINED when the word has no context, and it passes that same context to context_set_value. For logic_get I need to confirm that it returns true exactly when the stored value is nonzero. If so, the float pretty flag behaves the same. Where routine_set_slot_quiet and routine_count_chars read the index, they keep going through series_index_clamped, so nothing changes there.

This file probably needs its includes checked. The word, series and logic headers have to be visible here, the way the other converted files added them. I'll see whether they already come in transitively or whether I need to add them explicitly.

Tests should pin down the behaviour as it stands. A quiet set on an unbound word still errors as not defined. A slot set past the tail changes nothing. count-chars on two binaries with different buffers errors, and on the same buffer it counts UTF-8 lead bytes between the two indexes. The newline hook leaves the flag alone when the value's index is at or past the buffer length. float-pretty-set follows true and false. Adding a currency by word name still returns a logic.